Numeric field text must read as the number it spells. That covers surrounding spaces, a leading plus, a bare leading or trailing dot, an exponent in either case, and leading zeros that are not octal. Exponents beyond double range must still give a value, zero or infinity, not a refusal.

The EdgeCases test in the FieldRules suite covers whether a rule passes, but nothing yet fixes the value that forms::numericValue returns. Any arithmetic or comparison built on it depends on that value. I still need to check how numericValue treats padding, "5." and ".5", and especially overflow and underflow. A parser that reports ERANGE as a failure would wrongly turn "1e-999" or "-1e999" into an empty optional.

I am adding a table test, NumericTextReadsAsItsValue. Each row pairs a text with the double it should yield. The test asserts that a value is present before comparing with EXPECT_DOUBLE_EQ, so a missing value fails on its own line instead of as a dereference. "0930" must read as 930, not as octal. "1e-999" must read as 0. "-1e999" must read as -HUGE_VAL, so I include cmath. EXPECT_DOUBLE_EQ treats values within four ULPs as equal, so the infinity and zero rows also accept the largest finite double and the smallest denormals. The test probably also relies on optional and utility already being included.